Some class names in the splitter code are old, unclear prefixes that say nothing about what the class is for. Examples are the percentage progress dialog the frame saver shows and the struct that holds one frame tile. They make the code harder to read and search. The classes should get plain, descriptive names. Behaviour, signals and the existing tests should all stay exactly as they are.

FrameSaver creates a TFormProgressBarPercent over its window. It sets that dialog window-modal and connects twice to its cancelQuestionAnswered signal. The first connection calls cancel.request() at once when the user confirms cancelling. The second one, according to its comment, is queued so the answer closes the dialog first, and it then hands over any held frame while splitting. The class is plainly a progress dialog, so I am renaming it ProgressDialog, with a header of the same name. This is a pure rename. I could wrap or alias the old name instead, but that would leave two names for one thing, so I am changing the constructor call, the include and both member-pointer connections in place. With the shorter name the first connect fits a shorter call layout, and only its formatting changes.

The same cleanup covers the tile struct in FrameTileGrid. TGifPanel becomes FrameTile in the struct itself, the FramePanels() accessor, the member vector, Clear() and AddTile(). The progress dialog test has to use the new type and signal names. Its checks on the label text, the step and bar behaviour, the close-confirmation signals and the keys that should ask nothing must keep passing unchanged. That is what shows the rename altered no behaviour. Anything else that includes the old header probably needs a search too.